When an undo save covers the whole page (a paint that touches every pixel of the layer), the history stores a full copy of the page and copies it back again on undo and redo. For large documents this is slow and doubles memory traffic for nothing. I want whole-page saves to be cheaper. Undo and redo must still restore the layer, the mask and the under layer and under mask exactly. Blocks freed when a save after an undo discards the redo history must be reused correctly, and redo must be cleared as before.

As I understand it, a whole-page save allocates a block, copies the page's previous content from the under plane into it, and then refreshes the under plane from the live layer. Undo and redo copy that block back and forth. For a whole-page entry the block and the under plane have the same size and shape, so two full copies per step are wasted. The two buffers can simply trade ownership. After the exchange the entry holds the old content and the under plane holds the new one, which is the same state the copies produced.

A swap makes correctness harder to see than a copy does. The under layer and under mask must equal the current layer and mask after every save, undo and redo. Otherwise the next partial save would record the wrong "before" pixels. Repeated undo/redo cycles must not drift, because each exchange reverses the last one, so state after two rounds must equal state after one. When a new save follows an undo, the discarded redo entry's block goes back to the pool. A later whole-page save probably takes that block, and it must not still be aliased by the under plane or by another entry. The mask path needs the same treatment as the layer path, and the partial-rectangle path should stay as it is.

The test paints every pixel of layer 1 so that the under layer is created, then paints the full mask. It saves, makes a smaller change to both, and saves again. It checks that the under planes match the latest snapshot, and it runs undo/redo twice, checking the layer, the mask and both under planes each time. Last, it undoes, saves a new small change, and asserts that VEL_CanRedo reports 0 and that one undo restores the first snapshot. This exercises reuse of the released blocks.